XML escaping is slower than it needs to be on common input. Most strings contain no characters that need escaping, yet each one is rebuilt character by character. Emitting numeric character references also goes through several temporary strings. Escaping is heavily used, so both costs should go, with output unchanged.

Today sEscapeXML always allocates a new QString, reserves extra room, and copies every character, even when the input has no ampersand, angle bracket, double quote or apostrophe. For the common plain-text case I can scan first with std::none_of over those five characters and return the input as is. That is cheap because QString is implicitly shared, so no copy happens. Scanning with the same set of characters the loop handles keeps the two paths consistent. If the loop escapes anything else, such as control characters through appendReference, the predicate has to cover it too, and I still need to check that.

appendReference currently builds a number string, upper-cases it and pads it, which means three temporaries per reference. I'd fill a small stack buffer of upper-case hex digits from the low end instead. The loop keeps going while the value is nonzero or fewer than four digits exist, which gives zero padding to four. Six slots are enough because code points go up to 0x10FFFF. Tests should pin &#x0000; for zero, &#x00E9;, &#x1F600; and &#x10FFFF;, and should check that an unescaped string comes back equal to the input.